The plotting code keeps its blend operator, plot procedure, selection mask and tone curve in one process-wide global. Every stroke, test and benchmark shares and mutates it, so they can interfere with each other and must reset it by hand. Each stroke should carry its own plotting state so that separate strokes stay independent.

Right now the pen-stroke benchmark sets gPlotState.pixelBlendOp to blendPixelOpacity and then calls beginStroke with an SPenTarget that holds only the flow plane, a null work plane and an empty origin. The stroke manager and the renderer probably read that global for every dab. That is why other benchmarks call resetPlotState before and after they run, and why render tests check the global afterwards to confirm the merge operator was put back. I am moving this state into a per-stroke plotter value that the target points to. The target is already handed to beginStroke, setTarget and drawDab, so it is the natural place to carry the state. Threading a separate argument through every call would be more churn.

In this benchmark I build a local SPlotter, set its pixelBlendOp, and pass its address as the new fourth field of SPenTarget. The timing loop changes only in the target it passes to beginStroke. The other benchmarks and the stroke and render tests need the same switch: fixtures gain a plot member, and helpers such as referenceDab, paintRoundDab and blendPixelFalloff take the plotter or the tone curve explicitly. The tone-curve check on the global goes away. Tests should still pin down that the eraser and burn/dodge paths restore the plotter's blend op, and that a stroke matches its dabs painted one at a time through the same plotter.